Several GUI test files each define their own small helper that installs an in-memory settings store for the shared preferences and removes it again. Some tests do the same thing by hand, so a failed assertion can leave the store installed for later tests. The copies should become one shared helper that every test uses.

Some assertions in the preferences and progress-window tests are also brittle. They check trace log lines from the selection handlers, and they copy out the progress window's status sentences word for word. These tests should check what the user sees and what gets stored, not incidental wording or logging.

This file has its own ScopedStore struct in the anonymous namespace. It owns a MemorySettingsStore, hands it to PreferenceController::setStore in its constructor, and sets the store back to nullptr in its destructor. The window tests, the Midi-channel test, the port-list test and the application-menu test all start with it. The same struct is copied into other test files, and in one of them it is written as a class. The disk-browser fixture and the message-text test call setStore by hand. In the message-text test the reset is the last statement, so it never runs if an earlier assertion ends the test. One delegate test even calls setStore a second time on a store its scope object has already installed.

I'll move this into one RAII type, ScopedSettings, in support/ScopedSettings.h, inside tosk::test. It keeps a public `store` member so that existing uses like `settings.store.values[...]` and `settings.store.setValue(...)` work without edits. This file already does `using namespace tosk::test`, so here the name can stay unqualified. The delegate tests, which don't have that using-directive, write `test::ScopedSettings`. Once the scope object is the only thing touching setStore, the base/PreferenceController.h and base/SettingsStore.h includes can go from files that used them only for that. This file still needs PreferenceController for the `shared()` call that sets up the serial defaults, so its include stays. The other option was to give every file a correct local copy. That keeps the duplication, and the next hand-written set/reset would bring the leak back. A shared guard fixes both problems.

Second, the preferences test wraps the Midi/Serial clicks in a LogCapture and expects exactly "onMidiSelect: on" and "onSerialSelect: on". That checks handler tracing, not behaviour. The same block already checks that ConnectionTypeKey is stored as "Midi" and then "Serial", and that the channel and Midi-port controls are enabled and disabled right away. So I'll drop the capture and the log expectation. After that, nothing in this file uses base/Log.h, so I'll check that and then remove the include.

Third, the UnitProgressWindow test repeats the full status sentences as literals: the received-bytes line with its silence wait, and the "sending, 50 of 200 bytes" line. The window's job is to show the progress's own description. Comparing `status->text().toStdString()` with `p.description()` ties the test to that contract. I need to make the comparison after the second `showProgress` with the updated `p`, so it checks that the label follows the new stage and doesn't keep the old text. The exact wording is then no longer pinned here. I should look at whether the progress type's own tests cover description() wording, and pin it there if they don't. The bar value of 250, the queued-request text and the cancel button stay as they are.

In the other files, the disk-browser fixture swaps its raw store member plus the manual setStore calls for a ScopedSettings member. Its destructor then only resets the browser. Because members are destroyed in reverse order, the browser, declared after the settings, is destroyed before the store is removed. Any assertions that read `f.store.values` have to read through `settings.store` instead.

To verify, each edited suite should pass when run alone and in one process with the others. A test that fails partway through must no longer leave a dangling store behind for the next test. The preferences test should still see every change stored at once. The progress test should show the description that matches the latest progress, both while receiving and while sending.